The FFmpeg wrapper engine still manages several resources by hand: the pass-1 log and vstats files, the default format and scaler contexts, and the converter's scaling contexts. Each is freed by an explicit call at one particular point, so an exception or an early exit can leak it. The base destructor also runs the full public release path, hook included, which reads as if the derived hook ran there. There is also a process-wide open-codec counter that nothing reads and that drifts. The goal is for these resources to be freed automatically. The counter and the unused leftovers should go, and behaviour should stay the same.

Right now `OutputStream::passLog` and `vstatsFile_` are raw `FILE*`. `Release` closes them with `fclose` and nulls them. `formatDefaults_` and `scalerDefaults_` are raw pointers that the destructor frees by hand. `TFormatConverter` frees `toRGB_` and `fromRGB_` in its own destructor. Every one of these relies on a single call site being reached. The header already has owning wrappers for the same libraries (`CodecContextPtr`, `FramePtr`, `AvMemPtr`). So I'm moving these members to `FilePtr`, `FormatContextPtr` and `SwsContextPtr`. I still need to confirm that each one has the right deleter, meaning `fclose`, `avformat_free_context` and `sws_freeContext`. After that, the explicit frees and `TFormatConverter`'s destructor can go.

The counter is `gOpenCodecs`, bumped through `NoteCodecOpened`. It sits in an anonymous namespace, so only this file could read it, and only writes to it appear here. Deleting the declaration proves that: if anything read it, the build would fail. It is also wrong. `CloseCodecs` decrements for any non-null `ist->dec`, but a decoder whose open failed still holds a context, so the count can drift downward. I'd rather remove it than fix it. With it gone, the decoder loop in `CloseCodecs` becomes a plain `reset`. The unused locals `decodeError` in `MainLoop` and `firstError` in `Release` go as well.

The destructor currently calls `Release()`, and `Release` calls the virtual `BeforeRelease` first. Inside the base destructor that dispatch only reaches the empty base version, so the derived hook never runs there anyway. I'm splitting the body into a protected `ReleaseStreams`. `Release` becomes `BeforeRelease()` followed by `ReleaseStreams()`, and the destructor calls `ReleaseStreams()` directly. A comment there records that a derived class has already done its own release. The effect is unchanged, but the code no longer suggests the hook runs.

I'm keeping the explicit closes in `ReleaseStreams`, not leaving them to member destruction. `passLog.reset()` still happens first, before trailers are written, and `vstatsFile_.reset()` still comes near the end, so the order of effects stays the same. `ReleaseStreams` also has to stay safe to run twice, once through `Release` and again from the destructor. It is: `reset` on an empty pointer does nothing, and the containers are already cleared.

The fiddly case is `sws_getCachedContext`. It takes ownership of the context passed in: it may return that same pointer, return a new one after freeing the old, or free it and return null. So the call has to be `reset(sws_getCachedContext(ptr.release(), ...))`. Passing `get()` could lead to a double free when the function frees the old context. The existing `!toRGB_` and `!fromRGB_` checks keep working through the wrappers' boolean conversion. Call sites outside this file (`fputs`, `fprintf`, `sws_scale`) need `.get()`, and `fopen` results go through `reset`. The `!ost.passLog` check after `fopen` still works. I also want to tidy the `Release` comment to say "left without media" rather than "left empty".

A test should cover these points. Destroying an engine after writing vstats or a pass-1 log, without calling `Release`, should leave the file closed with its contents flushed. Calling `Release` and then destroying the engine must not double-close anything. Repeated `PictureToBitmap` or `BitmapToFrame` calls with changing sizes should reuse or replace the scaler contexts without leaking, which is worth running under a leak checker. A failed `sws_getCachedContext` should still report "Cannot initialize the toRGB conversion context" (or the fromRGB message) and leave the member null.